The editor-window check opens the plug-in's editor twice in a real X display, takes screenshots and exits. It cannot tell us what an open but idle editor costs in CPU. A window that repaints or polls all the time while nothing plays or moves wastes a core for users who leave it open, and today nothing catches that. The tool should optionally take a number of seconds as a third argument. When given, it should report the process's share of one core while the editor sits idle, and the same for an equal period after the editor is closed, so the two can be compared.

Today the program loads the VST3 module through the offline host and calls openOnce twice. Each call creates the editor, puts it on the desktop, runs the message loop, grabs the screen and tears the editor down. It then prints the count of ignored X errors and exits 0 only if both openings succeeded. Nothing in it measures cost over time. An editor that keeps a timer running at full rate, or repaints every frame, passes this check as long as it opens and closes cleanly.

What I want is a third, optional argument that turns on a measurement. The simplest honest number is process CPU time per wall time. I get user plus system time from getrusage with RUSAGE_SELF and divide by elapsed wall time from juce::Time::getMillisecondCounterHiRes. That gives a percentage of one core, which is easy to compare across machines and keeps the tool free of any profiler. The messages that already drive each opening are pumped with runDispatchLoopUntil, so I use the same call to let time pass. That way timers and repaints actually fire during the window.

A single "open" number means little on its own. The host process, the X connection and the plug-in's own background work cost something even with no window. So I take a second, equally long reading after closing the editor, and the difference is what the window costs. Before each reading I run the loop for a second. The first paints and image decoding after opening, and the teardown after closing, are not idle time and would otherwise inflate the reading. Closing follows the same order openOnce probably uses: tell the plugin through editorBeingDeleted, then destroy the editor.

For edge cases, I parse the argument with strtod and clamp it to 1 to 600 seconds with jlimit. Garbage input, which parses to 0, then becomes one second instead of a zero-length window, and a typo cannot hang a CI job. The wall time is measured rather than assumed, and I guard the division against a zero interval. The measurement only runs if both openings succeeded. If it cannot create the editor, the exit status becomes a failure. The ignored-X-errors line still prints at the end either way. The header comment needs the new usage and the two new output lines, and I need cstdlib and sys/resource.h.

The tool itself is the test. A script running it under Xvfb should check that "idle open:" and "idle closed:" appear when the third argument is given and are absent without it. It should also check that the exit code is still 0. Whether to put a threshold on the open-minus-closed difference is a separate decision for whoever wires it into CI, since Xvfb timing is noisy.